When the session ends while the VPN tunnel is still up, the main window goes to the login screen. The menu-bar panel then hides its connect/disconnect button, and the user has no way to stop a tunnel that is still running. The panel should keep offering Disconnect whenever a tunnel is up, on any screen. Off the home screen, a press must never start a connection.

Today `redraw` shows the panel button only when `m_vm.screen() == Screen::home`. The clicked handler is a lambda that calls `toggleConnection(m_vm)`. A tunnel can outlive the session, for example when a token refresh fails and the view model falls back to `Screen::login` while `isConnected()` is still true. In that case the button disappears and the only control that could stop the tunnel goes with it. I'll widen the visibility test to `home || connected`. The existing text and fill logic already turns the button into a red "Disconnect" when connected, so that part needs no change.

Showing the button is only half the fix. The view redraws after state changes, so a press can land before the redraw. If the tunnel has already dropped, a plain toggle would start a connect from the login screen. So I'll move the click into a member slot, `pressConnect`. It reads the state at the moment of the press, returns early when we are off home and not connected, and otherwise toggles as before. The header needs the declaration and a corrected description.

Tests should pin down these cases:
- Signed out or registering while connected shows "Disconnect".
- Signed out while connecting shows no button.
- A stale press off home connects nothing.
- An end-to-end press after session loss stops the process, removes its routes, and then hides the button.